When storing logs fails, for example because the disk is full, a channel keeps them in memory and retries after one flush interval, then after twice as long, and so on. With a long flush interval, which analytics allows to be as much as a day, kept logs can sit in memory only for days, and the multiplied wait can overflow. After shutdown it is worse. Logs that arrive while storing fails are kept and never tried again, and logs that fail at shutdown stay in memory unreported. The retry wait should be bounded, and the delay arithmetic should not overflow. After shutdown, every log should be stored at once, or else counted in a warning and let go.

Today `flushDelay` casts `configuration_.flushInterval()` straight to `int64_t`. When a test has set a unit, it multiplies that unit's `nanosecondsSaturated()` by the seconds with plain arithmetic. `scheduleStoreRetry` then multiplies `flushDelay().nanosecondsSaturated()` by `storeRetryIntervals_`, which doubles up to `kMaxStoreRetryIntervals`. Neither product is guarded. A large interval wraps to a negative or garbage wait, and a merely long one, a day, gives retries many days apart while the logs exist only in `unstored_`.

For the delay itself, I want a single helper that turns a count of seconds into an interval of the flush unit. It clamps the unsigned count to `INT64_MAX`, uses the test unit or one real second, and multiplies with `__builtin_mul_overflow`, saturating at `INT64_MAX`. `flushDelay` becomes one call to it. The retry wait uses the same saturating multiply and takes the minimum with that helper applied to a new cap, `kMaxStoreRetryWaitSeconds`, set to 60. Routing the cap through the flush unit rather than real seconds keeps tests that shorten the unit able to reach the cap quickly. I could instead cap `storeRetryIntervals_` lower, but that bounds the count of intervals, not the time. A day-long interval would still mean a day in memory, so the cap has to be on the wait.

Shutdown has two gaps. The early return in `storePrepared` for `storingFails_ && !retrying` only skips the timer when `shutDown_` is set. A log arriving after shutdown during a failure is therefore appended to `unstored_` and left there forever, with no retry and no warning. Separately, the final `storePrepared(true)` in `shutdown()` warns about a lost count but leaves the logs in `unstored_`, never dropped or reported. I move the shutdown check into the early-return condition, so after shutdown every call falls through to an immediate `saveRows`. On failure with `shutDown_` set, it warns with the count and calls `dropUnstored()`. That makes the trailing warning in `shutdown()` redundant, so it goes, and the failure branch no longer needs its own `!shutDown_` guard before `scheduleStoreRetry`. The header comment should say the logs lost are "counted in a warning and reported done". I still need to confirm that `dropUnstored` is what tells delegates they are done, since that is probably why it is the right call here rather than just clearing.

There are edge cases. A flush interval of zero gives a zero delay and a zero capped wait, as before. The saturating multiply only handles positive overflow, which is fine because both factors are non-negative. After shutdown, the first-failure warning and `storingFails_` are no longer touched on the lost path. That is acceptable because `storingFails_` stays set, so a store that succeeds after shutdown still resets it and says the recovery.

The header comment needs the cap and the shutdown behaviour described. `<cstdint>` is included for `INT64_MAX` and `int64_t`. The constant lives in the class next to `kMaxStoreRetryIntervals`.

Tests should pin down several things. With a short test unit and a large interval, the retry fires after at most 60 units. A huge `flushInterval` does not produce a negative or tiny delay. A failing store at shutdown logs the loss once and leaves nothing kept. A log added after shutdown while storing fails is tried immediately, and is either stored or warned about and dropped, with no timer scheduled. A store that succeeds at or after shutdown stores everything kept.